Three workers (the TCP radar searcher, the new-config reader, and the reboot path in the radar config) each send the search request and loop over the socket to find the device's network block. They do it in nearly, but not quite, the same way. I want one shared way to read that block so the three stop drifting apart and are easier to maintain.

Today vzRadarSearcherTcp::run writes VzRadarSearchBase::searchRequest(extended), flushes, and waits WRITE_WAIT_MS. It then loops on VzBlockStream::waitForData under a QDeadlineTimer of readDeadlineMs, feeding readInto and takeValidBlock with onlyGetAnswers true until a block turns up. vzGetRadarNewConfig and vzConfigRadar::reboot repeat this with small differences: an extended value of 0, onlyGetAnswers false in the config reader, and a stop callback in reboot. Reboot also tracks whether anything arrived, so it can tell "invalid parameters" apart from "no answer". I'm putting all of that into VzBlockStream::readNetBlock. It takes a NetRead carrying the waits, the extended flag, onlyGetAnswers and an optional stop function, and it returns READ_BLOCK, READ_SILENT, READ_NO_BLOCK or READ_STOPPED. That way reboot keeps its three messages, and the other two only compare the result against READ_BLOCK. A bool return would lose the distinction reboot needs.

In this file, how.extended takes extended, onlyGetAnswers is true, and no stop is set. The include of vzradarsearchbase.h moves into the block stream code. In the config reader I have to order things so the socket is still disconnected and aborted before it returns RESULT_NO_ANSWER, and so the memcpy happens only when the read succeeded. Reboot's later answer loop still needs its own buffer and deadline, declared locally. A test should pin down each result value: a valid block after junk frames, silence, bytes with no valid block, and a stop request.